The handshake takes all its random bytes straight from the OS. That makes it impossible to write a known-answer test that pins every byte a client or server sends. Both the client and the server side should accept a caller-supplied randomness source, the same way they already accept the time. Running nodes should keep using OS randomness by default.

Today the handshake code draws randomness internally. seal_message gets its salt from obf_seal, and send_message calls os_random for the 4-byte chunk id. Probably the ephemeral X25519 keys come from the OS too. Because of this, two runs of the same handshake never match, so a known-answer test cannot hold the wire bytes. Time is already passed in as unix_now, and entropy should work the same way. ClientHandshake::start gains a trailing parameter that defaults to os_entropy(), and ServerHandshakeConfig gains a field with the same default. Existing callers then stay unchanged. The source is a std::function over a span. That is simple to replace with a deterministic counter-mode generator.

The source has to reach every random draw. I store it in ClientHandshake::State and in the server context. I thread it through send_message and seal_message, and the salt is drawn there and handed to obf_seal. Key generation should go through x25519_generate(rng). Any os_random call I miss would quietly break determinism, so the remaining call sites still need a check. The test runs a full type-2 handshake with pinned client and server sources and logs every datagram. It checks that both sides report type 2 with an equal transcript, and it seals a first session datagram each way.